The shell device tests close the player by posting messages from a separate thread after a fixed 50 ms sleep. This is timing-dependent and can be flaky or slow. The tests should close the player deterministically, the way a user would, through the player's own loop and in order.

Right now RunUntilClosed starts a std::thread that sleeps 50 ms and then posts WM_RELAYOUT followed by platform::ui::WM_CLOSE to the application's frame. Meanwhile application.Run(backend) runs on the main thread, and the helper joins the closer afterwards. Whether the close lands at a sensible point in the loop depends on wall-clock scheduling. The posts also come from a thread the player does not own, so the test tells us little about the real shutdown path.

I would rather queue a Ctrl+Q keypress on the HeadlessBackend with PressKey('Q', 0, MOD_CONTROL) before calling Run. The player picks it up on its own loop, waiting on the headless clock, and shuts down in order. That removes the sleep, the extra thread and the <thread> include. I still need to check that the backend delivers pre-queued input once Run starts, and that Ctrl+Q really ends with the same exit code the tests expect. The explicit relayout post goes away, so I also need to check that no test relied on it.